Clicking a link in the text area or a field cell hands any kind of address to the desktop, and a stored rich text can carry links of any scheme, so the desktop starts whatever handles that scheme. Only web, FTP, mail, telephone and file links should open. Any other link should bring up the usual "could not find" alert.

Today EditorWindowController::clickedOnLink follows record links itself and passes everything else to Presenter::openUrl. Only for file links does it raise the "Could not find the file at:" alert when opening fails. EditorTableController::clickedOnLink checks only url.isValid() before opening. Neither path looks at the scheme. I'll put a single allow-list check on LinkFinder, beside the code that decides what gets marked as a link, so the finder and both followers agree on one set: http, https, ftp, mailto, tel and file. Blocking a few known schemes would leave every unknown custom handler still open. The scheme compare has to ignore case. Record links never reach this check.

A refused link should still count as handled and show the alert with the whole link text. I'll pull the alert into a reportLinkNotFound method that the table controller can call through m_editor. In the table controller an invalid URL still returns false. A test should run both followers over accepted links, including uppercase HTTPS and tel://, and check the exact opened URL. It should also check that rejected ones (javascript:, smb:, data:, a custom scheme, a bare "note.txt") open nothing and raise exactly one alert with the expected texts.